The compact block encoding compresses each block at zstd level 19. That level made sense before the member-level form took out most of the redundancy. Now it costs time for almost no size benefit. The compression level should be cheap again while keeping output size essentially unchanged.

Today kLevel is 19. The comment over it justifies that by saying the bodies are small, so the strong levels cost under a millisecond a block and bring the repetitive part down to about a byte an event. Other changes probably introduce a member-level form that strips most of that repetition before zstd sees the body. What is left is mostly signatures, which are incompressible, plus a few repetitive bytes that any level handles. Re-measuring with chain_codec_bench shows level 3 is within 0.01 byte an event of level 22 and about twenty times faster. So 19 now buys nothing.

I keep zstd and the kCompactTag framing, change only the constant, and rewrite the comment with the new rationale. Decompression takes no level, so blocks already written at 19 should still decode. Still, it's worth a look whether anything compares compressed bytes exactly. A test should round-trip a compact block and check decoding of a block encoded at the old level.